Includes across the sources and tests are written with directory prefixes such as "app/", "kit/", "assets/" and "tests/". That ties every file to the current folder layout. Headers should be found by plain name, so files can move between folders without every include having to be rewritten.

This file holds the kit's global stacks, such as gKitStyleVarStack and gKitColorStack. A comment near its top says what is destroyed after it, so declaration order matters here. It includes ui_state, embedded_fonts and the kit headers through their folder paths. Those prefixes only resolve because the include root is the project top. Once the build lists the individual source folders as include directories, which I still need to confirm in the build files, the prefixed forms will no longer match. I am switching to bare names and keeping them alphabetical, which puts ui_state.h near the end. Header order carries no meaning for the globals here, so re-sorting is harmless.

The same rename has to be made in main_window, in the test support files (those keep a "support/" prefix) and in every test. Bare names only work if no two headers share a basename, so I need to check for collisions. A clean build plus the existing test suite is the check that every header still resolves.